The StringList header leaves several behaviours unstated, so callers have to guess them. It does not say what Add and Set do on a list that was never created. It does not say how a negative index or start is treated, or whether Set may be handed text that points into the item it replaces. It also does not say how null items compare in Sort and Find. These comments should state the behaviour so callers such as the field splitter and the variable store can rely on it.

Today's comments on Add, Set, Sort and Find describe the normal path only. Set's return value is documented as 1, -1 or 0, but that says nothing about a negative index or an uncreated list. Find's start is not bounded, and null items are neither mentioned for sorting nor for matching. The field splitter's new comment says its line may be one of fieldList's own items, and that depends on Set accepting text that aliases the slot it is about to free. I want to write these cases into the header as the contract: Add gives -1 and Set gives 0 on an uncreated list, a negative index makes Set return 0 and leave the list unchanged, and a negative start counts as 0. In a text sort a null item sorts below every string, and in a length sort it counts as "". A null text in Find matches only a null item.

Some of these may be new guarantees rather than descriptions of what the code already does. Before I claim them, I still need to check the implementation, especially that Set copies text before it frees the old string. Tests should cover each of these cases: Add and Set on an uncreated list, Set with a negative index, Set with self-aliasing text, Find with a negative start and with null text, and the place of null items under both sort kinds.